Kernels whose operand blocks consist entirely of constants (for example a constant matrix in a Gemv or Gemm) currently have every value loaded into a slot by its own instruction and gathered before each run. This wastes instructions, slots and gather space. Large all-constant blocks should be read in place from constant data stored with the tape. Tape printing, validation and the program format must all handle these blocks.

In this file, a kernel's A and B blocks are printed as input ranges, slot ranges or bracketed operand lists, and the gather area a kernel needs is just gather_len: the A and B lengths plus the output length for products. I am adding BlockKind::Constant, which points into a new Tape::constants vector, and the emitter will produce it for operand blocks of at least kMinConstantBlock constants. The printer therefore needs a Constant case. It writes "c{}..c{}" using the same Range helper as the 'i' and 's' prefixes, and it first runs check_range against t.constants.size() so a malformed block fails cleanly and is not printed past the end of the constants.

A Constant block is read in place, so it takes up no gather space. I am adding KernelInstr::gathered_len, which starts from gather_len and subtracts a_len or b_len for each Constant block. The checker should size gather with this value. I am keeping gather_len unchanged because it still describes the kernel's shape. Tests should cover printing a Constant block, the out-of-range rejection, gathered_len when A, B, both or neither are constant, and a round trip of the format carrying constants.